The simulator's reply faults can replay an earlier reply only from within the same session. A console that closes a session, or lets it time out, and then opens a new one cannot be tested against a stale reply that a previous session of the same user sent. We need a scenario reply rule, `replayEarlierSession`, that sends that ended session's last reply to the same network function, command and requester sequence, byte for byte, just ahead of the normal reply. That way consoles can be checked for rejecting replies that carry another session's ID and sequence.

Today every Session keeps its own SentReplies: the last reply datagram per netFn, cmd and rqSeq, capped at kMaxReplies, with the oldest evicted by its session sequence number. When SessionTable::remove or expire drops a session through erase/remove_if, those replies go with it. So nothing from an ended session survives long enough to be sent as a stray in a later session.

My plan is to keep them per user name in the table. I'll route both removal paths through one removeIf helper. Before it erases a session whose SentReplies isn't empty, it merges them into that user's store. I'll expose a lookup, endedSessionReply(userName, netFn, cmd, rqSeq), that returns null when nothing matches. The merge is the subtle part. Eviction currently orders by the outbound sequence, but sequences from different sessions aren't comparable: each session starts its own count. So I'll give each kept entry an insertion counter (age) and evict by that. An absorb call replays the later session's entries sorted by their own age, so the merged order follows the order the replies were actually sent, and a later session's reply overwrites an earlier one under the same key. The cap still applies to the merged store.

In the LAN endpoint, after the normal reply is built, a rule with replayEarlierSession sets the found datagram as the stray. If the normal path produced no reply, I'll build a stray-only Outgoing. That means splitting the existing strayAlone into a helper without the strayAhead check, and I'll factor out the "(netFn=… cmd=… rqSeq=…)" log text. The test should pin down three things. Nothing goes ahead while the earlier session still lasts, or for another request or another user. After a close, the stray is the old session's bytes exactly, ahead of an ordinary reply. It should cover suites 3, 11 and 12.